HTML that nests tables inside table cells can hang rendering for minutes. When a table sits inside a cell, Qt lays it out again every time it lays out that cell, so the work roughly doubles with each level. Something as small as 25 nested single-cell tables gets past the existing cell bound, which counts only rows times columns. Deep nesting should be charged for the layout work it really causes, so that such input stays quick to render.

Today, when a table closes, the checker counts min(Rows, kMaxSpan) times MaxWidth and adds it to cells_ while that sum stays within kMaxTableCells. If the sum would go over, the table's tags go into turned_. Nesting plays no part in that count, so 25 one-cell tables, one inside the next, add only 25, yet Qt takes minutes on them. I plan to weight each table by 2 raised to open_.size(), which is how many tables still enclose it when it closes. I cap the shift at kMaxWeightShift = 20, and a table that deep counts as beyond the bound for even a single cell. The check divides the remaining budget by the weight instead of multiplying cells by it, so nothing can overflow. Once the check passes, cells times weight fits in what is left. A flat cap on depth would be cruder. Weighting keeps shallow, moderate nesting working while charging deep nesting for what it costs.

Each cell also keeps a list, Open, of the elements still open inside it. A long run of container tags could make it grow without limit, so I stop adding to it at kMaxOpenElements. Past that limit, an end tag is simply treated as not matching.

The test helper that counts what Qt builds has to shift each table's cells by its nesting level, capped at 40. A new hostile case, "TablesInTables", with 25 levels should pin this down.